In the sequencer pane, the action commands have nothing to open. Right-click menus never show. New or existing actions cannot get their triggering edited. Double-clicking a script icon does not open its properties. Choosing a target actor has no dialog. The pane should give these commands their windows: a popup menu at the pointer, the triggering dialog for targeted scripts, a script icon editor that the application can provide (with a properties dialog for continuous scripts when none is provided), and target actor selection. This makes the sequencer's action editing usable.

SequencerPane already implements the SequencerPaneView hooks for events, focus and timers. The view interface now also asks the pane to track a popup menu, edit an action's triggering, edit a script icon and choose a target actor, and the pane has no implementation for any of them. Each one maps onto an existing window. PlatformMenuPopup::track takes the menu, the pane's control and pane->pointerPosition(). ActionTriggeringDialog works on a TargetedScript. editActionProperties works on an AttributeScript. SelectTargetDialog in SelectTargetMode::TargetActor takes the element by pointer plus the script.

The edge cases are in the casts. editTriggering gets a plain AbstractScript. If it is not a TargetedScript, nothing needs triggering, so I return true and the action stays. Otherwise I run the dialog. When the user cancels on a new action, the dialog deletes the action, and I detect that with dialog.form() being null, so the caller learns the action is gone. For icons I don't hard-wire an editor here. The application may want its own flow (its dialog, then the icon follows the script), so I add a settable ScriptIconEditor, the same way the stage manager dialog is injected. If none is set, I fall back to the action properties dialog, but only for AttributeScripts. Other scripts do nothing. chooseTargetActor returns true only when the dialog's result is kIdOk.

I also need StudioWindows to call SequencerWindow::installActionCommands before it builds the pane, so the commands exist. Tests should check three things: triggering on a non-targeted script returns true, a cancelled new action reports false, and the icon path calls the injected editor when one is set and otherwise falls back to properties only for attribute scripts.